The fileload benchmark carries its own loop for timing a load against a plain read of the same file. That loop warms the page cache, times both sides alternately in every iteration, and reports fileload_ms, plain_read_ms, ratio and goal_met. Other loaders probably need the same comparison. Copying the loop into each benchmark would let the copies drift apart, so the ratios could stop meaning the same thing. I want one shared way of running this comparison that every such benchmark uses. The fileload benchmark's reported time, counters and failure messages must stay exactly as they are.

Today BM_FileloadVsPlainRead calls plainRead once to warm the page cache and skips with "cannot read the generated file" if that read comes up short. In each iteration it then times plainRead and player.fileload back to back with steady_clock. It fails with "a load failed" if the read was short or if norrel::Module1::get().waveLoaded is not -1. It adds both durations to running totals and gives the fileload time to SetIterationTime. After the loop it returns early if there were no iterations or the plain total is not positive. Otherwise it sets the four counters, compares the ratio with kGoalRatio, and sets bytes processed from kDataBytes. Almost none of this is specific to fileload.

I'm moving the loop into the playbench namespace next to plainRead and secondsOf, as a function template. It takes the state, path, size, the name of the load counter, the goal ratio, the failure text, a load callable and a loaded predicate. Taking the callables as template parameters rather than std::function keeps type erasure and any indirect-call cost out of the timed region. Passing the counter name keeps "fileload_ms" unchanged while letting other loaders pick their own name.

SetBytesProcessed stays in the benchmark, because it counts kDataBytes rather than the file size. So the helper returns whether it set the counters, and I set bytes only then. That matches the old early return. The warm-up failure returns false before the loop, and a failure inside the loop still breaks out rather than returning. The success check becomes a lambda comparing waveLoaded with -1, and fileload still gets a fresh copy of the path on each call. The benchmark no longer needs <chrono> or the using-declarations. The header with the helper needs <chrono>, <string> and the benchmark header, which still needs a look.

A check should confirm that the counter names and meanings are unchanged: fileload_ms and plain_read_ms are per-iteration milliseconds, ratio is load over plain read, and goal_met is 1 exactly when the ratio is at most kGoalRatio. The manual time should still be the load's. Both skip messages should come through verbatim.